CPath::AppendDirectory turns a drive-only path into a drive-relative one. Appending "QM2" to "C:" gives "C:QM2\" instead of "C:\QM2\". A path that names a drive but no directory should get its root separator before the appended directory. A path with neither drive nor directory should stay relative.

Right now AppendDirectory strips leading separators from `relative`, takes `parts.directory` from Split(), and adds a backslash only when that directory is non-empty and doesn't already end in a separator. It then appends `relative` and makes sure there is a trailing separator. When the path is just "C:" or "C:A.TXT", the directory is empty, so no separator goes in and the result is "C:QM2\". The drive is never consulted. Because leading separators are stripped, "\QM2" ends up the same as "QM2", so the caller has no way to force the root.

My fix is to treat a non-empty `parts.drive` the same as a non-empty directory when deciding whether to insert the separator. It still only inserts when the directory is empty or lacks a trailing separator. The condition grows to account for the drive, rather than adding a separate branch. The existing case where a bare "SUB" stays relative has to keep passing. Tests should pin down "C:" with "QM2" and with "\QM2", "C:A.TXT" keeping its file name, and "C:\" and "C:\APP\" not gaining a doubled separator.